Zoom, fit-to-window, the selected element, the mouse-down point, the insertion point and each element's on-screen control all live on the pattern document itself. The document can therefore only be shown in one way at a time, and its model is tangled with one window's screen state. The editor window tests have to reach through the pattern, and through each element, to check what the window shows. I want each editor window to own its own view of the pattern, holding that screen state, and the pattern to stay a plain document. Zooming, selecting, clicking and closing should behave exactly as they do now.

Today TPattern does both jobs. It holds the document's elements and size, and it also holds Zoom, FitToWindow, the selection, MouseDownPoint and the insertion point, and it lays out the editor it is attached through AttachEditor/SetEditor. Each TElement carries its own Control() and computes its own ScreenRect() at the pattern's zoom. The editor window tests follow that shape. They call pattern->SetZoom, pattern->SelectElement and pattern->SelectedElement, read pattern->MouseDownPoint as a field, and ask e->ScreenRect(). The fixture's own ControlOf helper casts e->Control() to a QWidget.

The cause is that view state was never separated from the model. I am moving all of it into TPatternView, which is built from a TPattern& and the window's IEditorWindow. It keeps the controls per element and listens to the pattern's notifier for inserted elements. The pattern only counts its views through AddView/RemoveView/IsShown. The first view to show the pattern still decodes the graph elements' pictures, so a picture that fails to decode is reported at once rather than when it is drawn. When the view is destroyed it clears its controls while the panel still exists, and only then removes itself from the pattern.

I could leave thin forwarding methods on TPattern so that pattern->SetZoom keeps working. That would keep the pattern tied to one view, though, and hide which window is meant. So the tests go through the window's view instead. A View() helper on the shared fixture returns the active editor's view. ControlOf and ScreenRectOf live in the same shared place, because the element no longer answers for its control or its screen rectangle. This fixture's local ControlOf goes. The print-versus-screen fixture uses ControlOf and ScreenRectOf too, which is why its Shown and Printed stop being static. Mouse-down point and zoom become accessors (MouseDownPoint(), Zoom(), FitToWindow()) rather than public fields.

Other code has to follow. NullPatternEditor becomes NullEditorWindow, and the geometry-only test editor lays out its view rather than the pattern. The view-maths tests build a TPatternView directly and call Relayout where AttachEditor used to do the first layout. Teardown order matters. The view must go before the pattern, because its destructor calls RemoveView on it, so it has to be reset first. ElementKind stays on TPattern, and the tests still name it as TPattern::ElementKind::Text.

The numbers must not move. At zoom 100 the front element's control sits at (25, 85), 150 by 50, and at 200 it sits at (50, 170), 300 by 100. The background image keeps the panel's size. A right press at (150, 150) gives a mouse-down point of (30, 30) mm and a text insertion point of (10, 26). A left press at (50, 15) resets the insertion point to (0, 0). Clicking the back element selects it and gives it a frame of box size 7 over its screen rectangle. Clicking the background clears the selection, removes the frame and empties status panel 1. Frames dragged past the edges come back inside and match the element's screen rectangle. At zoom 400 a drag out of the view scrolls it.

The tests should pin down that every one of these expectations holds when asked of the view rather than the pattern. Each control's geometry must equal ScreenRectOf its element, and each tooltip must be the element's name. Selecting through the view must still bring up the frame and drive the element properties command on double-click. Closing the window must still free the pattern, with a selection in place, which exercises the view's teardown order.